In the Fourier window, choosing the periodogram and leaving the time interval empty, at 0, negative, not a number, or too large to represent still runs the computation, so the frequencies come out infinite or not numbers. The window should refuse such an interval, warn that it must be above 0, and keep the entered samples as they were. The sampling window names should read as plain Chinese (the first one as "0、矩形窗"), and the help text should match them. The magnitude plot should use sample indices on its x axis.

Right now Compute copies both lists into app_.fourier and calls RunCheckedOperation at once. For the periodogram it uses whatever the 时间间隔编辑框 holds, and nothing checks that the value makes sense. A zero or unparsable interval probably turns into a division that yields inf or NaN frequencies, and the user gets no warning.

I'll put the check at the top of Compute, before the samples are copied. Then a refusal leaves the lists and the stored state exactly as the user entered them. I parse the text with TextToNumber, the same function the window's other numeric fields use. I test !(dt > 0) so that NaN fails too, and add std::isfinite so that "1e400" parses to infinity and is refused. This needs <cmath>. The warning "时间间隔必须大于0" goes through app_.messages with MessageIcon::Warning. I don't fold this into RunCheckedOperation because that path is about sample counts, and its message and behaviour are already tested separately.

The existing refused-samples test clicks every operation, the periodogram included. It now has to set an interval of 1 first, so that only the samples are at fault. A new parameterised test should cover "", "0", "-1", "abc" and "1e400". For each one it should expect exactly that one warning and the unchanged real list. The window names in the combo box are renamed elsewhere, so the help text's "0、矩形窗" must follow, and the test should check the full item list. In PlotSamples I'll also call SetIndexXAxis, because the x axis there is the sample index k.